The tax is worked out in more than one place: the main window has its computation, and the batch sheet's CalculateAll and CalculateEditedRow apply the rate table with their own rules. Those rules differ in several written ways, such as which overlapping band wins, truncation of thresholds and deductions, and when a row counts as having no tax. Because each place carries its own logic, the differences are easy to lose or blur when any of them changes. I want one computation whose every difference is stated explicitly and can be tested on its own, with every current result unchanged.

Today the header exposes ComputeTax, which opens the table at tablePath under its alias when needed, reads it afresh and computes one outcome for the main window. It reports the group's threshold through `messageThreshold` before the threshold check. The batch sheet's two entry points probably compute the same thing on their own. I still need to look at how far their code matches the main window's and where it departs, because each departure has to be kept exactly.

The cause of the trouble is that these rules live in separate code paths, not in one shared definition. I could give the batch functions flags on ComputeTax, but ComputeTax is tied to a file path and to TaxOutcome, which includes TableUnavailable. The batch wants a table it already holds. So I am splitting the work in two. ComputeTaxFigures takes a BracketTable that has already been read, plus x, the kind, the mode and a TaxPolicy, and returns a plain TaxFigures. ComputeTax stays the main window's wrapper. It reads the table, calls the new function with TaxPolicy::MainWindow(), and keeps its documented contract.

Each batch difference becomes one field of TaxPolicy. BandMatch First or Last decides which band wins when bands overlap. wageRateWithoutBand applies when no band holds the amount: 1.0 means the whole excess is tax. The threshold and quick deductions can each be read as truncated integers. belowThresholdEveryKind, labourUntaxedAtThreshold, wageNetPayRounded and checkedAmounts cover the other rule differences. The no-tax test for a computed row has its own field. So do the exception for royalties at zero and the test that decides, for wages with tax excluded, whether a gross wage has a tax. The three named constructors, MainWindow, BatchAll and BatchEditedRow, keep the rule sets together so that callers never build one by hand. TaxFigures adds NoTax and keeps the threshold, the tax, the companion, and, under checkedAmounts, the text of the gross wage, since the main window takes a gross wage's tax from that text.

The edge cases are where the policies part ways. An amount can lie in two bands. An amount can lie beyond every band. Wages can be just below the threshold, and labour can sit exactly at its threshold. A royalty can come to a tax of 0, which CalculateAll writes as a tax but CalculateEditedRow does not. Non-finite amounts and gross wages outside 0 to 10^12 give no result under checkedAmounts. Royalties are always computed with tax included, whatever mode is passed, and I note that in the declaration.

The batch sheet has to switch to ComputeTaxFigures with its two policies. BracketTable must be constructible from in-memory records so that tests can build small tables without files. The forward declaration is enough in this header. Then I need to confirm that no caller of ComputeTax depends on anything beyond its comment.

The test should build one small in-memory table with deliberately overlapping wage and labour bands. It should then run a case per difference under the relevant policy. The first band should give 3 %, and the last band 10 % less the truncated 210, over a truncated threshold of 5000. Past every band, the main window takes the whole excess and the batch takes 3 %. Below the threshold, the main window gives an outcome while the batch gives NoTax for labour. Labour at 800 is taxed 0 by the main window and gives NoTax in the batch. The royalty at 500 should give Taxed, NoTax or BelowThreshold according to the policy. The existing ComputeTax tests should pass untouched.